In our dialogs the arrow keys only move within a group of radio buttons; on any other control they do nothing. So a push button without a tab stop, like the cleared-replay button in the replay-save dialog, cannot be reached from the keyboard at all. The arrows should move the focus over the controls of the focused one's group and wrap, as Windows does. Buttons without tab stops are included. Edits and lists keep the arrows for themselves.

Today OnKey handles the arrows only when m_pFocus is a radio button. It takes RadioGroup, finds the focus in it, steps one forward or back with wrap-around, and sets the button it reaches. Every other control ignores the arrows. Tab goes through NextTabStop, so a control without WS_TABSTOP that is not a radio button is never reached by keyboard. That is why the replay dialog's cleared button can't be chosen without the mouse.

I'll generalise the grouping rather than special-case buttons. Group(item) returns the run of neighbouring items, in resource order, that share the item's "radio or not" kind: a run of radio buttons, or a run of the other controls between such runs. RadioGroup then becomes a filter over Group for radio items. NextInGroup steps from the focus with modular wrap. It skips anything that isn't interactive and enabled, and returns null when nothing qualifies, so the focus stays put. The non-radio run includes static text, hence the IsInteractive check. A radio button reached this way must still be set, as before. The focus-plus-select-all that Tab does on an edit moves into FocusByKey so that arrows share it.

Edits and lists need their own arrow handling, so when they hold the focus the dialog must not steal the key. I still need to confirm that their key path consumes the arrows before OnKey sees them. The tests should pin down several things. Arrows cycle across OK, Cancel, the checkbox and the list and wrap. Down in an edit leaves the focus there, and a checkbox passed over is not ticked. Enter presses the push button the arrows reached. In the replay dialog, Up from the first focus then Enter saves a cleared replay. I'll update the header comment to describe groups.